The main window's priority-change and terminate commands do nothing yet. They should act on the process the user picked. The catch is that the list is a record taken earlier, possibly minutes ago, and process ids get reused. By the time the user confirms, the id may belong to a different program. Before anything is done, the tool has to confirm that the picked id still names the same program, judged by the title the list showed. If it does not, the user should be told the process is no longer running and that nothing was done.

Today `CaptureProcess` builds each record's name inline. It copies `szExeFile` into `exePath`, stopping at the first terminator or at the field's end, and bounds the copy by the size of `record->exePath`. It then derives `fileTitle` with `GetFileTitleA` into `g_scratch`. When that call fails, it falls back to `FindLastComponent` of the path, cut to the title field. That title is what the list shows and what the new prompts will name, such as "vdchild is no longer running."

The priority and termination commands will open the process by its recorded id. An id alone proves nothing once time has passed. So the dialog side needs a way to ask whether a snapshot taken now still lists this id under this title. I'll add `FindProcessWithTitle(processId, fileTitle)`, declared next to `CountProcesses`. It takes a fresh `TH32CS_SNAPPROCESS` snapshot and walks it with `Process32First`/`Process32Next` until the id turns up. It then rebuilds that entry's title and compares it with `strcmp`.

The comparison only means something if the fresh title is made exactly as the record's was. That includes the terminator handling, the `GetFileTitleA` versus last-component fallback, and the cut to the title length. A title truncated differently would never match. So I'm pulling the path copy and the title derivation out of `CaptureProcess` into `CopyEntryPath` and `MakeFileTitle`, and both callers will use them. The helpers take plain pointers, so they bound by `MAX_PATH` and `FILE_TITLE_CHARS` rather than `sizeof` on the record's fields. I need to check that `exePath` and `fileTitle` in `ProcessRecord` really are those sizes, or the capture path changes behaviour. `MakeFileTitle` still goes through `g_scratch`, and the lookup keeps its path buffer static, so none of this is reentrant. That is probably fine for a single-threaded dialog, but worth keeping in mind.

I could compare full paths instead, or trust `OpenProcess` on the id. The title is what the record shows the user and what the prompts refer to, and the callers pass it in. The id check alone is exactly what the reuse problem defeats. The lookup also can't settle the question by itself: a snapshot is a moment. On the dialog side, `OpenPickedProcess` opens the handle first, then checks the snapshot, then checks that the handle's process is still running. That order ties the snapshot's id to the handle's process. I'll keep that ordering there rather than in this file.

For errors I'm following the style `CountProcesses` already uses. A failed snapshot is fatal, and so is a failed `Process32First` after closing with `CloseSnapshotKeepingError`. When the walk ends without a match, anything other than `ERROR_NO_MORE_FILES` is fatal too. If the id is found, the last error is never consulted. An id that isn't listed at all just returns FALSE. The caller treats that the same as a title mismatch and shows the gone notice.

Tests should cover these cases. A live child the test started must be found under its own title. An exited child, or a matching id with a different title, must give FALSE, and the dialog must show the "no longer running" box and leave the process alone. A long name near the title limit must still match its own record, which proves both sides cut identically. The refactor should also leave `exePath` and `fileTitle` of captured records unchanged.